The benchmark that compares our zip extraction with Info-ZIP's unzip is unfair to us. Our extraction returns only after its files are on the medium, while unzip returns with its data still in the page cache. We want a third, comparable unzip figure that includes getting its output durable. The header should also explain that wall times, not CPU times, are the numbers to compare.

Right now BM_ExtractZipFiles and BM_InfoZipUnzip each extract the same archive into a fresh folder. The timed region is the call alone, and the folder is removed outside it. The unzip run launches "unzip -o -qq" through foundation::RunAndCapture. It stops timing as soon as unzip exits, and by then its writes are probably still only in memory. Our extraction syncs before it returns, so the two numbers measure different amounts of work. I won't remove the existing unzip benchmark, because its bare number is still useful. Instead I'm adding BM_InfoZipUnzipThenSync, which has the same setup and teardown.

The new benchmark runs unzip and then one "sync -f" on the output folder, in a single shell command chained with &&. That way the sync is part of the same child process and inside the timed region. "sync -f" flushes only the file system that holds the folder, not every mounted one, so other disks don't add noise. A plain sync would flush everything. One sync is also the fair bound: calling fsync on every file would overstate unzip's cost. Path quoting follows the existing single-quote style. I'll register the new benchmark with the same millisecond unit and five iterations. The header comment needs a note to compare wall times, because the child process's work doesn't appear in the CPU time.